Saving a list of images into a single file only works for ICO. The multi-image save in TImageMIO has ICO hard-wired, down to the "ICO:" prefix on its failure messages. Other formats whose descriptor can write several images into one file should be able to use the same path: atomic replace, progress and abort, and out-of-memory handling. Their error messages should name the actual format.

Today WriteIco does the whole job inline. It resets the abort state and opens a TAtomicFileWriter. It looks up the writer with ImgMultiWriterFor(kImgFmtIco), makes working copies of the bitmaps so the list keeps its images, and runs the writer. Then it commits the file, or discards it if aborted. Every failure reason is the literal "ICO: ...". Nothing in that body depends on ICO except the format id and the message prefix. So I lift the body into a WriteMulti(fileName, id) and make WriteIco a one-line call with kImgFmtIco. That keeps existing callers working and avoids a second copy of the loop.

For the messages, the single-image path in TImageIO already builds tags with a file-local FormatTag(id). It takes the first extension of the registry entry, or the full name, or "format N". I move that helper out as ImgFormatTag, declare it next to the format registry functions, and switch both TImageIO and the new method to it. For ICO the tag should probably still read "ICO", assuming its entry's extensions start with ICO; that is worth confirming. An unknown id has no multi writer, so with a non-empty list it falls into the "cannot write this format" branch with a "format N" tag.

A test should check that WriteIco still produces the same file and messages. It should also check that WriteMulti with a format that has no multi writer aborts, leaves any existing target untouched, and reports that format's tag.